The idempotency store for writes that carry an idempotency key is keyed only by company, request path and key. It also reserves a row before the work runs. A retry that comes in while the first attempt is still running gets a "still processing" conflict. If the first attempt fails, the reservation has to be released by hand. Nothing checks that a retry sends the same body. Nothing ever removes old rows.

Replays should be scoped to the caller and the operation. A reused key with a different body should be detectable. The stored answer should be recorded together with the write it belongs to, and old records should be prunable.

Today `Reservar` opens its own transaction. It looks up the row for (empresa_id, rota, chave). A null status is treated as in progress, and a row with a status is treated as concluded, with status and body returned. If no row exists, it inserts an empty one and commits. Later, `Concluir` fills in status and body, and `Liberar` deletes the row when the handler fails. That three-step dance exists only because the store cannot take part in the handler's own writes. The window between reservation and conclusion is what the "em_andamento" 409 covers. A crash inside that window leaves a reservation that never clears.

The port interface now gains `EmUmaTransacao` on the bank. So the router can run the handler and record the outcome as one unit. With that available, the store no longer needs reservation states. It only needs to look up a finished record (`Buscar`) and insert one (`Guardar`). Both run under `FDb.Travar()` and rely on the surrounding transaction for atomicity. I'm dropping the local `TTransacao` deliberately: nesting it inside the router's transaction would be wrong. Concurrent retries then serialize through the transaction instead of seeing a half-written row.

The key also stops being the raw path. The record carries `Chamador` and `Operacao`, so the same key from another user or against another operation is a different record. It also carries `HashCorpo`, the SHA-256 of the request body, so the router can refuse a replay whose body differs. I store only the hash, not the body. The reply goes into `Resposta`, and `CriadoEm` is stored so that `Podar(Antes)` can delete everything older than a cutoff. The login-attempts store gets the same kind of pruning in its own code.

A few edge cases. `Guardar` is a plain INSERT. If two requests race on the same key, the second insert should fail on the table's uniqueness and roll back its whole transaction. I still need to check that the migration adds chamador, operacao, corpo_hash and resposta, puts the unique constraint on the four key columns, and indexes criado_em for pruning. `Podar` uses a strict "<", so a record made exactly at Antes survives. `Buscar` reads status through `Inteiro` and casts it to int. Since `Guardar` always writes a status, no null branch is needed any more.

Elsewhere, the header and the interface signatures change, `TReservaIdempotencia` gives way to `TRegistroIdempotencia`, and the router's `ComIdempotencia` has to use the new calls. Some periodic caller of `Podar` probably needs wiring up as well. Tests should pin down several things:
- A replay returns the stored status and body.
- The same key under another caller or operation is not replayed.
- A differing body is refused.
- A failing handler leaves no record.
- `Podar` removes only the older rows.